The users page handles another workstation's changes poorly. If I type the name of a listed user and delete it after another workstation has already deleted that user, the page shows the generic "删除失败！" and the name stays in the list. If I add a name that the list does not show, but another workstation has just added it (same letters, in any case), the page should not write a second row or touch the existing one. In both cases the page should name the user and say the other workstation did it, bring the list up to date, and send no notice.

The users page works from the list it read when it was shown. Delete is on Button4 and add is on Button3, and both act on the name in the name field. That name can be typed rather than picked from the list. For rights there is already a check that refuses a stale grid and writes nothing; the existing test for it expects an empty `sent()` and ends by expecting no unexpected messages. Deleting and adding probably have no equivalent guard. A delete whose row is already gone most likely affects nothing and falls through to "删除失败！". An add is probably checked only against the names in the list, not against the table as it is now.

The root cause is that both actions trust a snapshot that another workstation can invalidate. When a delete finds no row, the page should treat that as "deleted elsewhere", not as an error. It should then report 用户 甲 已被其他工作站删除。 and remove the name from the list. When an add finds that the name now exists, compared case-insensitively as the page already does for names it lists, it should write nothing. It should report 用户 Lee 已被其他工作站添加。添加失败。 and show the stored row in the list under its stored spelling.

I prefer to make the decision at write time, in the transaction that writes, rather than re-reading the list before every click. A refresh beforehand still leaves a window open. Deciding from the outcome of the write, or from a check made alongside it, closes that window. It also matches how the other pages' conflict tests treat stale state: the settings flags and console SET, the cost formulas, and the parts rights. In every case the rule is that nothing is written, the page says so, and the page reads the data again.

There are several edge cases. The typed-name case matters because the list selection may not change. The add must catch both "Lee" and "LEE" when "Lee" is typed, and the existing row must keep its `MCK` of 客户管理; rather than being overwritten. Neither path should send a bus notice, because nothing changed locally. The tests need a second connection that commits independently, so they pull in `OtherConnection`. That helper still needs a look to make sure it commits its statement before the page acts.

The tests should pin down the following. First, the exact message texts through the responder, each expected exactly once. Second, the list contents afterwards: the deleted name is gone, and the added name appears under the spelling stored by the other workstation. Third, that the table holds exactly one row matching upper(userid) = 'LEE', with its `MCK` unchanged. Finally, that `sent()` is empty and the responder reports no unexpected messages. The add case should loop over both stored spellings, clearing the row and refreshing the page before each pass so that the list starts with a single entry.